Loading a contest log and exporting it to ADIF both walk every record by moving the table cursor record by record. On a large log this is slow. It also holds every page of the file in memory until the pass is done, and each step moves the cursor and signals scrolling. I want a read-only pass over the records of the current view. It should give the same values the cursor would give, in the same order, leave the cursor and display untouched, and allow stopping early. A record that has gone missing during the pass must be an error, not a silently shorter result.

Today, LoadContestLog and ExportAdif both loop with First/Eof/Next and read through the cursor. Each Next is a cursor move, so the view scrolls and the record is fetched field by field. While rescoring, the load also calls Edit and Post in the middle of the walk when NewMult or NewZone change. The table opens with mmap_size set to 1 GiB, so a whole-file pass leaves the entire mapped file resident. What I need is one SELECT of id plus every column, in ViewOrder, stepped once. The view is the file in that order minus the rows a filter drops, so I can match each row to the next view entry. While the body runs, active_ points at the row I read, and afterwards it goes back to what it was. The body gets recNo and reads fields as usual. Returning false ends the walk. During the pass I turn mmap off and use a small cache, and a guard puts the normal pragmas back on every exit, including a throw.

Doing it this way, rather than a cursor walk with scrolling suppressed, avoids the per-row lookups entirely. Because the pass only reads, writes inside it must throw. That means the load collects the changed flags and applies them afterwards through SetRecNo, Edit and Post. The export takes a line-writing callback so output can stream into a file, and it gets row ids from RowIdAt(recNo) instead of CurrentRowId. If the statement runs out while view entries remain, a record has been deleted elsewhere, and I report that as an error, just as ForEachFieldText now does.

The test should check that the walk matches WithRecord for every recNo under a filter that, on these rows, leaves out no record. The rows should repeat a text, then change it, and include a blank after a text. It should also check that the cursor's row id is unchanged, that no Scrolled signal fires, that a write throws, that false stops the walk after two records, and that a deletion made through a second TTable makes the walk throw.